Table tests that check the DBF header's last-update date read the real system date. They cannot cover a date change at midnight, and they can fail when a run crosses a day. Seeded random tests hard-code their seeds, so a failure cannot be replayed with another seed. Dates should be fixed inside the test, and the seed should be reported and overridable.

The table test support header has openTable and readAllRows, but nothing to pin time. The KnownVersions test builds its expected header bytes from QDate::currentDate(). Because of that it can't prove that an append stamps the clock's day, and it can't test the turn of a year. A seams clock handler with now() and today() now exists. So I'm adding a FixedClock to the table testing namespace. It installs a handler that returns a member moment and clears the handler in its destructor. Unlike the UI test version, which captures the moment by value, this one has set(), so a test can move the clock between two appends. I'm deleting copy so two instances can't fight over the one handler.

The tests should pin the year, month and day bytes plus the count. One case is 23:59:59.999 on 2025-12-31, followed by 2026-01-01 00:00. For the seeds, testSeed reads KAORVALIS_TEST_SEED and falls back to the built-in value when the variable is missing or not a number. Callers wrap the run in SCOPED_TRACE so a failure prints the seed that reproduces it.